When Pelidor cleans up after a killed run, it only looks in the netmail and outbound trees. It treats any busy flag with no live process as its own, and it may follow links. Cleanup should also cover the board directory. It should remove only Pelidor's own regular temporary files and Pelidor's own stale flags, and never go through a link. Foreign flags must be left alone, with a log note when one is old. Today a mailer's flags and files can be lost.

At present RemoveLeftovers returns bare paths, and RunPelidor wraps each one in a fixed "removed ..., left behind by a process that stopped" log line. That format cannot carry a second kind of message. I now want the function to report a foreign busy flag older than 12 hours that it deliberately leaves alone. So I'm changing the contract to return finished log lines: one per removal and one per old foreign flag. The caller then just writes them out. This header's comment has to say that, and also that the board directory is swept, that only regular files are removed, and that no link in the trees is passed through.

Elsewhere, flag handling moves from FlagIsStale to an owner-aware look, and TakeNode and CheckDestination use the same idea. Tests should pin down several cases: a stale Pelidor flag is removed and logged, and a foreign flag is kept. An old foreign flag gives exactly one note, while one not older than 12 hours gives none. A symlinked directory or file is never followed or deleted.